Calling serve() on a port right after stop() (or Ctrl+C) works only when it is the same server object that served that port before. If a different ThriftServer, or a copy of one, served the port and was just stopped, the new serve() does not wait for the old accept loop to release the address, so it can fail with "address in use". The reverse also happens: a server waits on its own earlier loops whatever port they hold. serve() should wait exactly for any ended serve in this process that still holds, or may still bind, the same port, and for nothing else.

Today every ShutdownNotify keeps its own count of accept loops. server_serve calls loop_started before it spawns the serve thread, the thread calls listener_closed once accept_loop returns, and the next serve() on the same object calls wait_listeners_closed(kEarlierListenerWait) without the interpreter lock. The count belongs to one server object and ignores ports. A stopped loop belonging to another server, still holding the same port, is never waited for, so the new bind races it and can lose. Meanwhile a loop of this server on an unrelated port is waited for even though it cannot get in the way.

What matters is the port and whether the holder has ended. The fork records already hold every serve in progress, each with its ServeStateRef, under g_fork.mutex. I will add the asked-for port (set from a new AcceptCtx::port, which server_serve fills in) and a loop_done flag to ServeRecord. A free function, wait_ended_listeners_closed(port, limit), waits until no record has that port, no loop_done, and a state of Ended. A serve that is still starting or running is skipped on purpose: its address really is taken, and waiting up to ten seconds for it would only delay the bind error. Port 0 returns at once, since an ephemeral bind cannot collide. Keeping the per-server counter and simply making it global would still ignore ports and running serves, so I give it up and strip the counting members, and the condition_variable include, out of ShutdownNotify.

The wake-up needs its own mutex and condition variable, g_loops_done. The waiter holds that mutex and checks the records under g_fork.mutex inside the predicate. So the order is always g_loops_done first, then g_fork, and nothing may take g_loops_done while holding g_fork. The loop side, loop_done(record), sets the flag under g_fork.mutex and releases it. It then takes and drops g_loops_done.mutex once before notify_all. A waiter that saw the flag unset is therefore already blocked in wait_for when the notify comes, and the wake-up cannot be lost. In serve(), loop_done replaces listener_closed, after accept_loop and before the runtime is torn down. The failure path in server_serve no longer needs to undo a count, since no record starts a loop when the thread is never spawned.

Fork needs attention. In the child, serves_after_fork_in_child already clears g_fork.serves, so a serve there waits for none of the parent's listeners. A parent thread may have been inside wait_ended_listeners_closed at the fork, holding g_loops_done.mutex. I reconstruct that mutex and its cv in place, the same way forget_loops rebuilds ShutdownNotify's mutex. forget_loops itself shrinks to the mutex and the waiters, and the header comments need rewording to match.

Edge cases: a serve that ended because its bind failed is also Ended until its loop finishes, so it is waited for, which is correct because it might still bind. I read the running state with seq_cst, consistent with how it is stored elsewhere, which I should confirm. The ten-second limit stays as the bound for a loop stuck resolving a name.

Tests should check the following. Two distinct server objects: serve A on port P, stop it, then immediately serve B on P, and it binds. A running server on P does not make a second serve on P wait the full limit. Port 0 never waits. In a forked child, serving the parent's port does not block.